Batch classification cannot report a content hash for each recording it reads. Users who want to deduplicate recordings, or name each picture by the file's content, must read every file a second time to hash it. That doubles I/O on large recordings. The wanted outcome is a sha256 of each file's full contents, made from the same read that loads the samples, whether the file is read or mapped.

Today `read_recording(path, signal)` and `map_recording(path, m, r)` fill a buffer or a mapping and the read counts, and they see no other use for the bytes. The header for them is where I give both an optional `ContentHash*` that defaults to nullptr, so existing callers compile unchanged. I forward-declare `ContentHash` there instead of including content_hash.h. The friend declaration in `MappedRecording` must carry the new parameter, or it would name a different overload. I am not having callers hash the file separately afterward, because the point is one pass over the data. The text path can feed the hash through the loader's echo. The .npy path can feed the header and the float bytes it already holds. Anything not fed as it is read (a long header, another byte order, bytes past the capacity) is left to the hash's finish(), which reads the rest of the file.

The pipeline then passes a hash only when one is wanted and stores its hex on the row. Tests should check three things. The hash from a text read, from a .npy read and from a mapped .npy each equals a plain sha256 of the file. A file longer than the capacity still hashes whole. A file that cannot be opened gives an empty hash.